The DF meter does more work per block than it needs to. For every sign change of the narrow resonator's output it finds the exact crossing time and the tone's amplitude with an arctangent, a hypotenuse and a division, and it recomputes the sine and cosine of the centre frequency on every block. Yet a reading needs exact times only for the first and last counted sign changes of a stretch. The meter runs in the audio path, so this per-crossing cost matters. I want it cheaper, with the same readings and the same strong/weak decisions as today.

Today `Process` builds a `SineModel` from `narrowCentre` on every block, which calls `std::sin` and `std::cos`. For each sign change, `Crossing` then solves A sin(p) = a, A sin(p + Step) = b for the fraction of the sample interval where the sine passes zero, using `atan2`, and for the amplitude, using `hypot` divided by the step's sine. Every change is passed to `SignChange` as a fractional time plus a strong/weak flag. Those times go into the stretch's `First`, `Start`, `Last` and its `Waiting` ring. Only `Start` and `Last` ever feed a reading, through `OpenSamples`. So most of the `atan2` calls are thrown away.

My plan is to keep each sign change in raw form: its integer position and the two samples around it. I would store that as a small `Change` in the stretch and in the ring, and work out its fractional time only in `OpenSamples`, through a `TimeOf` helper. That helper runs the same atan2 and clamp as before, so `Start` and `Last` keep the times they have now. I prefer this to caching the fraction when a change enters the ring. Most changes are pushed out of the ring only to become `Last` until the next one replaces them, so any work done on entry is mostly wasted.

For the amplitude, s² + k² is the square of A·sin(Step). I can compare that square against (AmplitudeShare · Reference · StepSin)² instead of taking a root per change. One square root of the block's largest square, divided by `StepSin`, still gives the same `Reference` update as before. The comparison is only equivalent while the floor is non-negative, which holds as long as `StepSin` is positive. That is the case for a centre below half the sample rate. The sign flip for a falling crossing does not change s² + k², so no branch is needed there.

The step's sine and cosine become members, recomputed only when the step changes. One edge case follows from this. `TimeOf` uses whatever step is current when a reading is taken, so a stretch that spans a centre change would time its `Start` with the newer step. The clamp keeps any such error within one sample, but whether stretches close on a retune still needs a look. `First` becomes a plain integer position, so the settle check against `SettleSamples` may shift by under a sample.

While I am in `SignChange`, I will fold the separate "ring full" pop into the same loop as the "outlasted by RingSamples" pop. The old code popped every outlasted entry and then, if the ring was still full, popped one more. The merged loop pops while either condition holds. That yields the same result, because one pop always ends fullness, and it removes a duplicated block. The header needs the new `Change` struct, `Change`-typed `Start`, `Last` and `Waiting`, the new `SignChange` signature, `TimeOf`, and the cached `Step`, `StepSin` and `StepCos`.

A test should feed a sine near the resonator's centre, plus some noisy and fading passages, and check the following against the old arithmetic within floating tolerance:

- the strong/weak decision for each change;
- `Reference`;
- `OpenSamples`;
- `OpenHalfCycles`.

It should also check that changing `narrowCentre` between blocks refreshes the cached sine and cosine. It should push more than 128 waiting changes inside `RingSamples` to pin down the overflow path, and cover a crossing that starts exactly at zero, where `a < 0` is false.